The share-rule phase keeps its per-run maps as text name/value lists. Cost-centre ids go in as strings and come back through a parse that quietly turns a bad value into 0. Whether a failed unit counts against the platform depends on a separate "last failure" field, not on the error that actually reached the loop. I want these maps to hold typed values: a unit's company id, and its cost-centre ids as integers. A platform failure should carry its own kind, so the consecutive-failure cut-off counts the failure that really happened. The client caches should get the same treatment.

Today `MontaCacheRateio` walks `MapaEmpresas` by index with `NameAt`/`ValueAt` and builds the request path from the same indices. For each rule it does not skip, it calls `MapaRateio.Add(uc, std::to_string(id))`, then counts the unit's centres with `CountOfExactName`. `BuscaCentroCustoRateio` repeats that count. When there is exactly one centre, it scans `IndicesOfName` for the exact name, takes the string and runs `std::stoi` on it, returning 0 if that throws. So an integer is turned into text and then parsed back, and a parse failure would look like "no rateio", which it is not. With typed storage the parse and its fallback go away, and the single centre is simply `centros.front()`.

The failure counting is the part I trust least. After catching a unit's exception, the loop reads `tipoUltimaFalha_`. This is a member that the request code presumably fills in when the platform fails. Empty means "not the platform's fault", and non-empty is compared with `tipoFalha` to extend or restart the run of `falhasSeguidas`. That ties the decision to wherever and whenever the field is set and cleared, not to the exception in hand. With requests started ahead through `TBuscasAntecipadas`, I'd rather not reason about which request last wrote it. I still need to check where it is reset. If a bad rule after a platform failure can see a stale value, then a unit's own error counts as a platform failure. It is cleaner for `BuscaApi`/`Resultado` to throw a dedicated exception, derived from `VntException`, that carries the kind. The loop can then `dynamic_cast` the caught exception the same way it already does for `vnt::EConnectionLost`. Deriving from `VntException` keeps the fatal-error line and every existing catch working. A missing API base stays a plain `VntException` because it is configuration, not the platform failing.

For the maps, I'd rather have small purpose-built types than a general keyed container: one for unit → company id, one for unit → list of centre ids. `Centros(uc)` returning the ids means the zero/one/many split in both functions is read from one call, and the summary counting (`UnidadesSemRegras`, `UnidadesMapeadas`, `UnidadesCentroPadrao`) keeps exactly its thresholds. In the loop, I take a snapshot of the company entries once, with `Entradas()`. The path lambda and the prefetch bound (`iniciadas < unidades.size()`) then index that vector, so both always agree on the order. That order has to be the one the old list gave, since lines are written in the units' order. I also need to confirm that nothing writes `MapaEmpresas` while this phase runs, because the snapshot would not see it.

Edge cases: a unit registered twice by `GravaClientes` must keep one company id, with the last one winning, as `SetValue` did. Whether adding the same centre twice to a unit counts as two, as `Add` did, depends on the new type, and it decides between a direct mapping and -1. I need to keep it counting both. An empty `ucNumber` still returns 0 early.

Other places move with this. The header swaps the name/value and text-record includes for the new maps header and declares the exception. `GravaClientes` switches to `Define`. The client caches become maps keyed by client id and by (unit, document) pair, with a typed client record instead of a string vector. The account then gets its client through a helper that refills the single reused `TCliente`. `tipoUltimaFalha_` should go entirely.

Tests should pin down these behaviours:
- A unit with one centre returns that integer, none returns 0, several return -1.
- A bad rule between two platform failures resets the streak to zero.
- Failures of a different kind restart it at one.
- The phase stops asking after `MaxFalhasRateio` same-kind failures only when units remain.
- A lost connection still propagates.